The button exposes two new properties, HoverColorLocks and HoverForeColor, and the designer's property grid classifies them wrongly. HoverColorLocks is an integer option set, but it is treated as a color because its name contains "Color". It should get a plain integer editor, and HoverForeColor should get a color editor.

KindOf decides the property kind from the meta type first: font, string and picture. Any remaining Int property whose name merely contains "Color" is treated as PropertyKind::Color, and everything else becomes Integer. That heuristic worked while every integer with "Color" in its name was an actual color, such as BackColor. HoverColorLocks breaks it, because "Color" sits in the middle of the name and the value is a set of lock flags, not an RGB value. I'm changing the test to endsWith("Color"). It keeps BackColor and HoverForeColor as colors and lets HoverColorLocks fall through to Integer. A per-name exception list would also work, but the suffix rule is simpler and matches how the color properties are named. I should check that no other existing color property has a name that doesn't end in "Color".

The test in buttonPropertiesFromItsDeclarations should pin both new entries. HoverColorLocks should be Integer in the "Behavior" category, and HoverForeColor should be Color in "Appearance". Both need their descriptions and should not be read-only. The existing expectations, including BackColor as Color, must stay the same.